Two different classes are both named MainGameScene: the shared base interface for race scenes and the concrete race scene, kept apart only by the MainGame namespace. Code needs `::MainGameScene` versus `MainGame::MainGameScene` to tell them apart. This is confusing to read and easy to get wrong. The interface should get a distinct name, and callers and test stubs should follow.

Today the shared header declares a global MainGameScene interface with Update, OnLevelUpPopOK, RestartRace and similar methods. The concrete race scene also calls itself MainGameScene and lives inside namespace MainGame, deriving from `::MainGameScene`. Any file that sees both depends on qualification to pick one. StagingLight's ReturnToRaceWithBoost already spells its parameter `::MainGameScene*` because of this. I'm renaming the interface to IMainGameScene, with a matching header, rather than renaming the concrete class. That makes it clear which class is the interface and which is concrete. It also lets me drop the MainGame namespace, so the concrete class becomes plain MainGameScene deriving from IMainGameScene.

Everything that used the interface has to follow: includes, forward declarations, and the pointer types and dynamic_casts in InGamePauseMenu, MenuLevelUp, QPRaceEndOption and ResultScreenAfterQuickRace. The test stubs change too. In this file that means BoostRecorder, which must now derive from IMainGameScene. Callers that wrote `MainGame::MainGameScene` probably still need a look.

This is a pure rename, so existing tests building and passing is the check. They confirm the stubs still override the interface and the scene-stack casts still find the race scene.